The authors' tool that warns about rows in the line and train description texts keeps its own hand-written copy of the reader's keyword tests: the strings each test looks for, whether case counts, how many values follow, which part of which text the row belongs to, and whether it needs the track plan. Nothing ties that copy to what the reader actually does, so the two can quietly drift apart and the warnings then describe rows the reader does not read. The warnings should come from the same keyword definitions the reader dispatches through, with no change in what authors are told.

Today this file defines a `rule` struct and a `rules` array of twenty-three entries, with its own `matches`, `in_part` and `matching_rules`. Everything after that keys off the rule's Italian name string: `narrow_values`, `cell_chainages` and `fill_name` compare against "pendenza", "montagna", "segnale" and the rest. The row check also skips field 2 for "cartello_indicatore" and field 17 for "stazione" because those fields are texts. Every one of these facts restates something the reader's line and train passes hard-code in their own `contains`/`contains_nocase` chains, and a typo on either side is enough to make the two disagree.

The cause is that the reader has no table at all: its knowledge of the keywords lives inside if-chains. So the fix starts in the reader, with a single table of `row_keyword` entries in `reader/row_keywords.h`. Each entry carries a `row_kind`, its parts, `exact_case`, a `row_section` (line header, line body or train body), `needs_plan` and a span of `row_value` descriptions, and the passes switch on the kind. Once that exists, this file stops keeping a table of its own. `matching_rows` walks `reader::row_keywords_of(section_of(which, header))` and calls `reader::matches(k, keyword, plan)`, so the plan gate and the case rule are the reader's own. I could instead have kept the local table and added a test comparing it with the reader's, but that still means two copies of every fact. Sharing one table removes the copy itself.

With `row_kind` available, the name comparisons become comparisons or switches on the kind (gradient, mountain, speed_indicators, sign, line_speed, adhesion, clock, sand, signal, slowdown, speed_point, station, curve), so the compiler now catches a misspelled case where it could not catch a misspelled string. The value count becomes `values.size()`. The two hard-coded text fields become a check of `values[f - 1].text`, which depends on the sign text and the station name being marked as text in the table; I need to confirm that they are. `nearest_keyword` now iterates the shared table too and expands the curve entry by its kind rather than by matching the name "curva".

Edge cases. The train text has no header, so `section_of` maps train to `train_body` whatever the header flag says. The old `in_part` required an exact match on the header flag. Train rows are presumably never flagged as header, so this should not change anything, but I want to check it. The `last_chainage_` key still comes from `r.name`, so it relies on the table's names for gradient, line speed and adhesion staying distinct, which they are as the keyword strings the texts write. The curve check still uses the literal key "curva". The check that a header row belongs in the body still asks for a line-body match with the plan assumed.

Other things must change at the same time. `rule_view` and `keywords_matching` still take the old `rule` and have to move over to `row_keyword`, and whatever `keyword_rule` reports (its parts, case rule and value count) should be filled from the shared entry. The reader's line and train passes have to dispatch through the table in table order, so that a field passing two tests still applies both rows one after the other.

Tests should pin down that the warnings are unchanged. A field that matches two keywords still gets the "each of those rows is applied" warning. "curva" is ignored when there is no plan. A body keyword in the header is reported as skipped. The sign text and the station name are skipped rather than ending the number parse. Chainages that are not multiples of 50 are warned about for the same kinds as before. Overflowing byte and short values, for example a "segnale" row, still warn. Out-of-order gradient, speed, adhesion and curve chainages still warn. Suggestions for a misspelled keyword are the same as before.